Colour-managed printing is slower than it needs to be. Every page of a job converts its pixels from the same source profile into the same printer profile, and for a colour-table printer profile the setup for that conversion costs more than converting a whole 300-dpi page. Card pages also repeat many colours. I want consecutive pages to convert faster. The output must still match Little CMS exactly, pixel for pixel. If a profile file is replaced or deleted between pages, the next page must use the new file or fail, and must never quietly use what was read before.

Today each ColorTransform call opens both profiles, builds a Little CMS transform, runs it over the rows and throws it away. That is correct, but for a table-based printer profile, building the transform costs more than running it over a full page. Every page of a job pays this cost again for the same two files. The plan in the image code is to keep the last transform and, under it, a direct-mapped memory of colours already converted. This file holds the ColorTransform tests, and my job here is to pin down that these shortcuts never change a result.

The obvious cache key is the pair of paths, perhaps with a modification time. I am not using that. A path says nothing about whether the file was rewritten in place, and a timestamp can miss a rewrite that happens quickly. The implementation keeps the bytes of both files and reuses the transform only while both files still hold those bytes. Reading a profile file is cheap next to building the transform, so this costs little. The test has to prove the key really is the content. ProfileReplacedBetweenPagesIsReadAgain converts one page through the table profile and another through the gamma profile, and checks that the two outputs differ. It then overwrites the gamma file with the table file's bytes using fixtures::WriteFile and fixtures::ReadFile. Converting a new page "through gamma" must now give the table profile's output. A cache keyed on the path would fail this.

Removal is the other edge. After one good page I delete the gamma file with std::remove, which is why this test file needs <cstdio>. The next page must fail. The log must contain the existing text "OpenProfileFromFile <path> failed", and the page bytes must stay as they were. This matches how the other failure tests in this file already check that a failed transform leaves the image alone. The point is that a kept transform must not answer for a file that no longer exists.

The colour memory is riskier, because a wrong hit would quietly change pixels. An 8-bit transform maps each pixel independently, so remembering results is sound as long as the key is the whole colour and a collision simply evicts the old entry. The memory holds 32768 slots. So the first test page is 160 by 400 pixels with 64000 distinct colours, built so that evictions are certain. The second page has flat rows every third row, a constant stripe in the first 40 columns, and page 1's colours mirrored in both axes elsewhere. Page 2 reuses the same profiles, so the transform and its memory are probably carried over. Page 2 therefore hits entries left from page 1, misses others, and overwrites slots in a new order.

The reference is a bare Little CMS transform built from the same two files, using TYPE_BGR_8 on both sides, INTENT_PERCEPTUAL and no flags. Its output is written row by row into a copy of the page made before conversion. I compare the two byte for byte and label any failure with the page number. I still need to check that the production transform is built with the same formats, intent and flags. If they differ, this comparison would be testing the setup rather than the memory.

Nothing else in this file needs to change. Page(), MakeImage, LogCapture and ProfilePtr are already used here. The first two tests rely on the fixture's profile files being writable and deletable, which is probably true since they are per-test temporary copies, but that is worth a look.